The header groups the appearance, natural-drift and sidebar preference setters under the start-up, loops, quit and update section, where they do not belong. They should sit in their own clearly labelled preferences group, so readers can find the persisted settings and understand how they behave.

Today the class declaration lists chooseAppearance, setNaturalDrift and toggleSidebar right after applyAppearance, inside the block headed for start-up, loops, quit and update. These are user preferences kept in the state file, not lifecycle operations, so the grouping misleads anyone scanning the interface. setNaturalDrift and toggleSidebar also carry their own comments restating parts of the same pattern: set the property, save.

I will move the three declarations into a new section placed just after the engine accessors. Its header states the shared behaviour once. chooseAppearance gets a short note that it then applies the appearance. toggleSidebar keeps its note about the sidebar's collapse control and menu command. applyAppearance stays where it is with its comment, since it acts on the whole application rather than storing a preference. Only declarations move, so nothing changes in behaviour. The remaining check is that the build still compiles. The definitions also need a look, to confirm they really follow the pattern the new header claims.